The panel has no way to take input from a hardware MIDI controller. Musicians want to turn physical knobs and move panel controls with them. The panel should remember across runs which controller input was chosen, including an explicit choice of none. It should remember whether other messages are passed on to the synth, and it should keep the learned mappings so they survive a restart.

Settings today only covers folders, the destination and a few start-up options such as resumeAtStart. Nothing persists a controller input, a thru choice or a mappings file. The application will install a controller at startup. For that it needs to know three things. First, whether the musician ever picked an input. Second, which input it was. Third, where the mappings of the last run live. I add hasControllerInput as a separate question from controllerInput because "None" is a real choice that must not be confused with "never asked". I store None as an empty string, so contains() still reports the key, and controllerInput maps the empty value back to nullopt.

controllerThru defaults to false. The mappings go in a JSON file next to the settings, placed through folderPath(), rather than inside the key-value store. They are structured data, and installController can report a damaged file and set it aside. It only replaces that file once a mapping changes. A test should check that an input set to None leaves hasControllerInput true and controllerInput empty, that a named input round-trips, that thru is false by default, and that mappingsFile sits inside folderPath.